The run tests are timing-dependent and fail on slow or loaded machines. Several depend on a check taking a set number of milliseconds to stay "in flight" long enough for the test to act. Others sleep for a fixed short time before comparing the run timer's remaining time, or wait on hard-coded timeouts. Under load, a check can finish early, a sleep can be too short, or a timeout can expire, and the test fails for no real reason. The tests should fail only when the application misbehaves. Each one should say exactly which state it waits for, not how long it waits.

These tests drive the Quorvel window and check runs, reports and the period timer. They rely on wall-clock time in three ways. Every QTRY wait has a literal 10000 ms bound. Some tests use `slow(ms)` commands, such as `slow(500)` and `slow(300, 1)`, to keep a check running while the test does something in parallel. A few use `QTest::qWait(200)` or `qWait(300)` so the timer has visibly run down before a restart is compared. Each of these turns into a race when the machine is busy.

The `slow` commands are the worst case. In singleCheckDuringRun, reportAfterRowsMoved, addedRows and newestRunDecides, the test only means something if the slow check is still running when the single check or deletion happens. I want that check held by a gate instead: a file-based switch in the settings folder that the command waits on until the test opens it. Then the intermediate state can be asserted outright before the gate opens. That means `runnersInFlight() == 1` in singleCheckDuringRun, and `!pbStart->isEnabled()` in reportAfterRowsMoved. Release then becomes an explicit step. The `gate.command(1)` variants probably keep the same second argument that `slow` took. The `once` helper in newestRunDecides now takes the gate path in place of a delay, so the helper itself probably needs a matching change. I will check that. For closingEndsRunningChecks, a `block` helper mode that never ends replaces `slow(60000)`. It expresses "runs until killed" without a magic number.

The fixed sleeps hide a real weakness. restartWhileWaiting, singleCheck and addedRows all later assert `remainingTime() > period - 1000`, or `<= remaining`. After only a 200 or 300 ms sleep, that comparison passes whether or not the timer was restarted, so it proves nothing. Waiting with QTRY until `remainingTime()` has dropped below `period - 1000` makes the later check actually show a restart, and it does not guess how long that takes. crashCountsOnce has a different need. It waits so that late crash reports cannot arrive before it compares states. A `settle()` that processes events and flushes deferred deletes states that intent directly.

The literal 10000 timeouts all become one shared `eventually` bound, probably kept in the waits header that the probe header now includes. That way a slow CI host can be accommodated in one place. The robustness and editing suites change the same way, including their 30000 waits and their `sleep 60000` commands, so the whole test tree stays consistent.

Supporting changes are needed. The gate has to live inside the temporary folder, which means creating the folder before the settings text exists. SettingsFolder gets a `write` method that always targets `dir.filePath("setting.txt")`. Its constructor flag is renamed from `write` to `create` so the two names do not clash. newestRunDecides currently opens a relative `setting.txt` by hand, and it switches to that method too.

What the tests must pin down is the intermediate state, not only the end state. Each gated test should assert that the run is still busy, or that exactly one runner is in flight, before it opens the gate. Afterwards it should assert the final colours, states and tooltip, as it does now. The timer-restart checks should only compare remaining time after the timer has demonstrably run down.